Programs running on the display layer cannot place a window at a chosen rectangle on the screen. They also cannot let the user drag a borderless window by its top edge. Ported code expects both. It also expects its window handler to be told of moves and size changes, just as on Windows.

The screen API in this header can already cap a window's client size, bring it to the front and flash it. Nothing in it moves a window, though. The handler hears kMsgSize but has no message for the client area's corner. I want a free function that takes a WindowId and a ScreenRect, so it matches SetMaximumClientSize and BringWindowToFront. It looks up the top-level window and returns false when there is none. A TopLevelWindow::MoveTo does the actual work. It takes the window out of always-on-top, positions it, and sizes it through the existing clamped SetClientSize. It posts a kMsgMove only when the corner really changed, so the user dragging the window and the program moving it both flow through one NoteMoved check.

For dragging, SDL's hit-test callback can mark the top strip as draggable. I don't want to fake a caption by moving the window on mouse events. SetCaptionStrip returns false on a headless display but still keeps the height, so IsCaptionPoint stays testable. Tests should check these cases:
- a move reports one move and one size;
- a repeat of the same place reports nothing;
- a move to a new corner at the same size reports only the move;
- an inside-out rectangle gives a zero-size client area;
- a display move reported twice is heard once;
- the strip's bounds, for example height 18 with width 320, exactly.